Opening a scene file whose text holds a loop that never ends, such as `while (1) { }`, hangs when nothing else has set a step limit, and nothing after that statement gets read. A file should not be able to lock up the reader. Such a statement should be interrupted with the usual "Script interrupted" error, and reading should go on with the next statement so the rest of the scene still loads.

Today the step check in `exec` and in `runPlainCommand` fires only when `stepBudget_ > 0`, and it compares the running `steps_` count against that absolute budget. `runFile` sets no budget of its own, so a file opened without one from the caller can loop forever. My plan is to give each top-level statement of the file its own allowance of two million steps when the caller has no budget (`stepBudget_ <= 0`). If the caller already has a budget, I leave it alone so an outer limit is never loosened. Because `steps_` keeps counting across the whole outermost text, I don't reset it. Instead I move the budget to `steps_ + 2000000` before each statement and record where the count starts in a new member, `stepBase_`.

A scope guard restores both `stepBudget_` and `stepBase_` when `runFile` returns, which also covers early exits. The error message now prints `stepBudget_ - stepBase_`, so it reports the real allowance (2000000) and not an absolute count. That needs to change in both places that raise the error. The caller's path leaves `stepBase_` at 0, so its message stays the same. A test should open a file that has an endless loop followed by a `createNode`, and expect the open to fail, the interrupt message to read 2000000, and the later node to exist.